The suspicious-file check and its text plausibility look find out about a clerk's stop through a global query of the background work. Instead they should honour the stop of the job that actually runs them. This keeps cancellation tied to the calling job and lets other callers, such as the deposit diagnosis, pass their own stop.

Right now IsPlausibleText checks StopRequested() every 1024 pages and breaks out of its loop when a stop is asked for. CheckSuspiciousFiles calls StopRequested() again at the end and adds Failure::Stopped(). Both depend on the header "reception/backgroundwork.h" and on whatever job that global state happens to describe. The cause is that cancellation is ambient, not passed along. That matches what I am already doing elsewhere: ReadTextPages, the output functions and DiagnoseDeposit are being given a std::stop_token.

I will give both functions a std::stop_token parameter defaulting to {}. A default token never reports a stop, so existing callers still compile and just run to the end. IsPlausibleText keeps the 1024-page cadence and still returns true after a break. CheckSuspiciousFiles passes the token down and records Stopped from it. DiagnoseDeposit now passes its stop. A test should show that a requested stop yields Failure::Stopped and that a default token never does.